When the program starts, the main window should cover the available area of its screen, meaning the screen minus panels and docks. On X11 it does not. The client area gets that size, and the window manager then adds its title bar and borders around it, so the whole window hangs past the bottom and right edges of the screen. The window, frame included, should fit the available area exactly. This must also work on X with no window manager, and it must not noticeably slow the start.

Today PlaceOnScreen takes the available geometry of the window's screen, or of the primary screen if the window has none, and passes it to setGeometry. setGeometry sizes the client area, not the frame. Wherever the window manager decorates afterwards, the title bar and borders push the window past the edges. On Wayland or Windows this may already be handled, but under xcb the frame margins stay unknown until the window is mapped and the window manager reports them, a few milliseconds later.

So on xcb, while the window is still hidden, I show it first at the area's corner and size. Then I spin a local QEventLoop until the frame margins become non-null. moveEvent quits that loop once windowHandle()->frameMargins() is non-null, and frameWait_ holds a pointer to the loop only during the wait. A 250 ms single-shot timer ends the wait in case there is no window manager and margins never arrive. If the margins are already set I skip the loop. I exclude user input events so nothing reacts to clicks during the wait. Afterwards, on every platform, I call move() to place the frame at the area's top-left and resize() to set the client to the area shrunk by the margins, so the whole window fills the area. I chose this over guessing fixed decoration sizes, because those differ between window managers.

The header needs moveEvent, WaitForWindowFrame and the frameWait_ member declared. Its comment should say that on X the window is shown. Showing the window here changes start-up timing, so a start-up benchmark that times fresh processes to the first paint, against a bare Qt window, is worth having. A test should pin that frameGeometry equals the available geometry once margins are known, and that without a window manager the start still completes promptly.